Today a subdivision that decodes points, lines or areas lying well beyond the area the map's header declares hands them on as real objects. Damaged data then shows up as roads where none exist. Such a map should fail with a clear error and should not be read as if whole.

At present Subdivision::DecodeData decodes every section and marks itself decoded without comparing any coordinate against the map's declared bounds. Once the TRE state holds the header's area, I can check the finished lines, areas and points against it before setting decoded, and throw ImgError with "an object lies outside the map's area". I use a check after decoding rather than one inside DecodeSection because sections are decoded in reverse order and share lists, so one pass over the results is simpler.

The tolerance is the part that needs care. The area is declared at full resolution, but a level rounds coordinates to steps of 1 << (kMaxLevelBits - bits), so I pass that step as the margin to MapArea::Holds. The longitude wrap at ±180 probably needs handling inside Holds. Tests should pin down a few cases: objects just inside, objects within one level step outside, objects more than a step off on each side, the case up to and over +180, and the case over the pole. An existing test on the coarsest level must stop using a step of 7.